The YMP5 rack emulator cannot stand in for the older amplifier boards that have no EEPROM chip select, or for a KYV3200 rack's extension board. The driver identifies an old board's kind ('A', 'B', 'P', or 'C' for a C/D board) from a few multiplexer measurements. Today every channel other than 1 and 10 reads 0 V, so it cannot tell them apart. It also cannot reach the small EEPROM on the extension board. I want the emulated rack to answer those measurements per board kind, and to connect the extension board's EEPROM the way the driver selects it. The driver's identification and extension-EEPROM paths can then be tested without hardware.

At present `MuxVolts_Ymp5BoardEmu` answers only two channels, through the switch on register 41. Channel 1 reports 5 V when the boards carry a chip select, and channel 10 passes the stimulus through, times 64 when register 39 bit 1 is set. Everything else reads 0. `Reset_Ymp5BoardEmu` clamps the board count to at least 1, so a rack holding only the extension board cannot be modeled. `Command_Ymp5BoardEmu` sends words for 44/45 only to latched boards, so with no board latched they are lost.

For old boards I record a version character on the rack, defaulting to 'C'. Channels 1 and 10 keep their behavior, and the new answers apply only when `chipSelect` is false:
- Channel 13 returns a test-DAC voltage, which becomes a new parameter defaulting to 0 so existing callers still compile. It is scaled by 64 only on a 'P' board with the x64 bit set.
- Channel 7 returns the probe-offset DAC in register 17 on 'A' and 'P' boards. 2048 is 0 V and full scale is ±1 V, so 0 gives -1 and 4095 gives 2047/2048.
- Channel 9 returns the stimulus inverted on 'C' boards.

Any other kind answers 0 V on channels 7 and 9, because that absence is what tells the kinds apart. Gating on `chipSelect` keeps current-generation boards unchanged.

For the extension board, I capture data bits 4–7 into an `extension` register when 44 or 45 arrives with no board latched. I chose this over adding a fifth mirror slot, because the extension board is not a selectable amplifier board. `ExtEepromSelected_Ymp5BoardEmu` reports true when an extension EEPROM is present, the latch is empty, bit 3 is set and bit 1 is clear. The lower clamp becomes 0 so the extension board can stand alone. With 0 boards, `MuxVolts` still answers 0 V through its board-count check. The interface emulator's rack-EEPROM selection also has to treat the small chip as selected from either source. The API needs setters for the old version and for attaching the extension EEPROM.

Tests should cover each version/channel pair:
- 'P' with x64 on channel 13, against 'A' with x64 set.
- The DAC endpoints on channel 7.
- 'B' reading 0 on channels 7 and 9.
- 'C' inverting the stimulus on channel 9.
- Channel 10 unchanged on an old board.

For the extension board, tests should show that 44/45 go to board 0 while it is latched and leave the extension unselected. With the latch cleared, 0x2D80 should select it, and setting bit 1 should deselect it.